Pressing Ctrl-C, or sending SIGTERM, while the command-line tool encodes or decodes should not leave a half-written temporary file behind or a partial output. The run should stop cleanly, write nothing, and exit with the status a shell reports for that signal: 130 or 143.

Today the CLI header defines exit codes only for failure (1) and bad usage (2). Outside the passphrase prompt, nothing in the app handles SIGINT or SIGTERM, so the default action probably kills the process in the middle of an encode or decode. Whatever cleanup removes the temporary file then never runs. I want the signal to set a flag and the work to check it at its next progress point, so the normal unwind removes the temporary file and run() returns 128 plus the signal number. I'm adding EXIT_SIGNAL_BASE as 128 and a static stop_on_signals() that main calls once, after Envelope::init() and before QCoreApplication is built.

The passphrase prompt installs its own handler while echo is off. It saves the previous action and later restores it or re-raises into it, so my handler must be in place before any prompt runs. I still need to check that the progress callbacks in the encoder and decoder look at the flag. A test should send SIGTERM during a long encode and check three things: exit status 143, no temporary file left, and no output file written.